Registering and then unregistering the server is supposed to give a machine's registry store back exactly as it was, but the test only ever checks this on a store our own code wrote. Real stores are edited by hand and by other programs. They hold comments, values the store cannot read, and key lines it does not recognise. Registration must leave every existing line where it is and only add its own, and unregistration must restore the file byte for byte. We need coverage that proves this on a realistic, hand-edited store.

Right now `machineStore` builds its fixture with `RegistryStore::setValue` calls. The file therefore contains only what the store itself would serialize: a version value, another program's CLSID, and the `.txt` class, all in canonical form. Because of that, `UnregisteringGivesTheStoreBackByteForByte` can pass even if the store rewrites the whole file in its own format on every save. It never sees a line the serializer would have written differently. The line-preserving editing in the registry data layer is the behaviour registration depends on, so the registration test should use input that only passes if that preservation is real.

I'll write the fixture as raw bytes through `storeBytes`, with CRLF endings. It will include a comment line and a `dword` with nine hex digits. It will also have a `hex:zz` value, an unquoted value, and a key header followed by a trailing comment. Last, it will have a `TypeLib` key under Classes whose only value is `hex(0):zz`, which the store does not understand. That last key matters for unregistration. The key looks empty to the store, but it is not ours, so the cleanup of empty keys must leave it alone. I'll keep the updater's version and the other vendor's CLSID so the earlier checks still hold.

I'll add one assertion: after registering, the registered bytes start with the original bytes. That pins down that registration appends its new keys after the existing content and does not reorder, reformat, or drop anything. The existing byte-for-byte equality after unregistering then covers the reverse direction. It also shows that the odd `TypeLib` key survives. Registering a second time should still change nothing.